The tool action list model and the duplicates list model each carry their own identical copy of the code that holds the tool's rows, counts them, and reads and writes each row's checked flag. Both should share that code once, so a fix or change to it cannot drift between the two dialogs and neither behaves differently.

Right now ToolActionListModel and DuplicatesListModel both derive from ActionListModel. Each keeps its own SongToolActions* m_rows and a private Source() accessor, and each defines the same SetRows (store the pointer, then Fill), RowAt, SourceCount (zero when there are no rows), SourceChecked (checked != 0) and WriteCheck (checked set to 1 or 0). That is duplicated code and nothing more. I'm putting it into a shared intermediate base, SongToolRowsModel, which both classes now derive from. Their constructors forward the same header lists, and the -1 argument for duplicates, to it. Only the code that actually differs stays in the subclasses: CellData, CompareSources, RemoveAppleId, and for duplicates the group overrides and OrderChanged.

Because the pointer now lives in the base, DuplicatesListModel::KeepRow needs a way to pass the row container to MakeKeptRow. So the base has to expose Rows() along with Source(), SourceCount and SourceChecked to subclasses. The same goes for whatever RemoveAppleId uses, which I still need to check. The cases that matter are no rows set, so the count stays 0, and check writes going back to the caller's rows. Tests should confirm that checking, counting and Keep behave exactly as they did before in both dialogs.